The test helpers cannot show what happens while a message box is open. A real box keeps processing events, so the capture timer can fire again and fail again. The scripted boxes return at once, so a test cannot check that a second failure behind the open box stays silent. Also, a queued modal-closing check left from one test can fire during a later one. Both gaps need closing so these tests are trustworthy.

ScriptedBoxes::Show records the text and type and returns IDOK at once. Nothing can run in between, so a test cannot simulate the timer firing while the user has not yet answered. I'll give it a one-shot callback that runs inside the next Show. I take it with std::exchange before calling it, so a nested Show does not run it again. That lets the scheduled-pass test check three passes, one box, and that a later failure after the box closes shows a second box. This needs the utility header.

ModalCloser::Arm queues a singleShot with a bare lambda capturing this. If no dialog opens, the lambda can still be pending after the test and fire in a later one, touching a destroyed object or closing the wrong dialog. Giving the timer a context QObject owned by the closer ties the callback to its lifetime. The settings-status test uses a free singleShot too, so it gets a local context object as well.